When an archive's files would not fit in the free space on the game's disk, `veltro install` refuses it and explains why. `veltro check` on the same archive does not reach that verdict, so a user can be told an archive is fine and then have the install refuse it. The check should apply the same free-space rule as the install, with the same status and the same reason. It should name the unpacked size and the bytes free on the game's disk, and the install should still write nothing to the game.

Today the free-space rule lives inline in PackageInstaller::installArchive. It takes fs::space of the resolved game path, compares plan.totalBytes against space.available, and refuses with "its files unpack to N bytes, more than the M bytes free on the game's disk". The check command builds a plan from the same archive but has no copy of that comparison, so the two paths give different verdicts.

Rather than copying the comparison into the check path, I move it into a function that takes the plan and the resolved game path and returns an optional reason. The install calls it where the inline block was, and the check calls it too, so the wording cannot drift between them. When the space query itself fails, the current code skips the rule, and I keep that behaviour. The comparison stays strictly greater-than.

The test in the full-disk suite writes a stored zip holding a 3 MiB file of noise plus a one-byte script, so the unpacked total is noise.size() + 1. It runs `check` and `install --overwrite all`. Both must exit with status 1. Both must carry "was refused and nothing of it was installed: its files unpack to N bytes, more than the " and " bytes free on the game's disk." The free byte count changes from run to run, so I match the text around it rather than the number. Afterwards the game tree must equal its snapshot from before. This test sits inside the existing conditional block of the full-disk fixture, and the ArchiveWriter header it needs is included.